The station's published readings carry no go/no-go verdict for the observatory. The safety decision lives apart from the readings, so the JSON and metrics outputs cannot report it. A stale feed should also turn the sky unsafe once time passes, even if no new report arrives.

Today LatestReadings holds the latest observation, the link status and a report count. It emits changed() only when the observation arrives or the link's ok flag flips. Anything that judges the sky, such as a rule checking age, cloud cover and brightness, can only react to those edges. So if reports simply stop while the link still counts as ok, nothing re-evaluates, and staleness goes unnoticed. The outputs also have no verdict to read. I am storing the verdict on LatestReadings itself, through Safe(), SafetyReason() and SetSafety(). That way the JSON and metrics writers, which already take the readings, can publish it. The alternative would be handing every output a separate rule object.

The default is unsafe with the reason "no report yet". SetSafety emits changed() only when the boolean flips, not when only the reason text changes. I am also adding a ticked() signal, emitted on every station tick after the link update, so a rule can re-decide as age grows. The rule must set the verdict before it announces the change, so listeners read the new value. Tests should pin these points:
- The initial unsafe state.
- changed() fires only on a flip.
- The verdict turns unsafe once no report arrives within the stale limit.